Each phone command sets up its own phone connection and error handling, so they drift apart. Argument and local-file mistakes are not reliably reported before the tool goes looking for a phone. The exit status is guessed from which message text was printed, and a stray failure can escape without a proper status. Saving a file also always replaces whatever is already at that path. I want every command to check its input first and connect at most once, in the same way. Exit codes should follow the real outcome: 4 phone lost, 5 local file, 130 Ctrl-C, 1 other. Existing files should be replaced only when that is allowed.

Right now each `Commands` method that talks to a phone builds its own `PhoneSession` and calls `Connect` with the port and timeout. `Detect(bool)` does this, and `List` first checks its category words with `CategoriesOfWords` and only then connects. That ordering is right for `ls`. But it is hand-written per command, and get, put and rm each need their own version of it. `Convert` takes its paths as parameters instead of from `Options`, so it is the odd one out when commands are dispatched uniformly.

The exit status is a bigger problem. `RunJob` wraps the texts in a `WatchedTexts` that records whether `IDS_ERR_MOBILE_LOST` or one of the file-error keys was ever requested, then infers the status from that. Tying the exit status to which message key was looked up is fragile. The operation's own outcome should decide it. So I'm declaring `StatusOf(const TransferOutcome &)` here, documented as done, 4 for a lost phone, 5 for a local file, 130 after Ctrl-C, and 1 otherwise. `RunJob` then only keeps the explicit `TR_PHONE_LOST` case.

For dispatch I'm splitting each command into an optional check and its work. The checks are `CheckList`, `CheckGet`, `CheckPut` and `CheckRemove`. Whatever a check learns is kept on the object for the work to use: the asked categories in `asked_` and put's checked files in `files_` as `SendFile`. The runner in main connects once and hands the session over through `SetSession`. `Detect` and `Info` become thin wrappers over a private `Describe`. I could keep passing the session as a parameter, but uniform zero-argument member pointers let one table drive everything. `ShowProgress` and `Interactive` become public because the runner needs them to build the session. `ListedObject` leaves this header, probably for the new plan headers I'm including. I still need to check every user of it.

`WriteFileReplacing` gets a `replace` flag. Without it, an existing file yields `EEXIST` instead of being overwritten. The part file is put in place through LocalFiles.h rather than a plain rename. Every caller has to pass the flag explicitly, and get's callers must decide what a user's "yes" or `--all` means for it.

Tests should pin down several things. `StatusOf` must map each outcome to 4, 5, 130 or 1, and give done on success. A failing check must return its status without any port being opened. `WriteFileReplacing` with `replace` false must return `EEXIST` and leave the existing file and no part file behind. With `replace` true it must swap the file in whole. The session pointer must not be dereferenced for commands that don't need a phone, such as ports, doctor and convert.